The text layer's code pages are tied to ICU on every platform, so the Windows build has to ship ICU just to convert archive names and INI text. On Windows we want the system's own code pages used instead. The names callers pass must still be accepted, and unknown names must still fail with "Unknown code page: NAME". UTF-8 and the single-byte pages must give the same bytes on both builds. Missing characters must become "?", never a look-alike. Windows-1252's five unassigned bytes must still map to their C1 controls. Otherwise files written on one platform can differ from those written on the other.

Today `CodePage::Open` calls `ucnv_open` directly and sets "?" as the substitution character. It decides `single_byte_` from `ucnv_getMaxCharSize`. For a single-byte page it clones the converter with a stop callback and probes all 256 bytes to fill `to_unit_`. Windows-1252 is recognised by comparing a lowercased name against three spellings, and the C1 fix-up for 0x81, 0x8D, 0x8F, 0x90 and 0x9D is applied inside that loop, which also builds `low_byte_` and `high_bytes_`. ICU state lives in `struct Icu` behind `icu_`, and the UTF-8 handling probably leans on ICU's macros. Nothing here can run without ICU.

I could scatter `#ifdef`s through `Open`, `Decode` and `Encode`, but then the two builds would share no code paths and could drift apart exactly where we need identical output. Instead I will keep everything that must agree across builds in shared code: the UTF-8 path, the single-byte tables and the byte lookup. Behind a narrow per-build seam I will put the rest: `OpenConverter`, which sets `single_byte_`, `utf8_` and `windows_1252_` and fills `to_unit_` with U+FFFD for unassigned bytes, plus `ConverterDecode` and `ConverterEncode` for the remaining multi-byte pages. There will be one implementation for ICU and one for Win32. `struct Icu` becomes an opaque `struct Converter`. The private constructor stops being defaulted in the header, since `Converter` is incomplete there.

Table building moves out into `BuildByteTables`. It must keep the rule that, of two bytes mapping to one unit, the first byte wins. U+FFFD entries get no reverse mapping. The Windows-1252 control fix-up becomes a small internal helper that the program applies itself, whatever each converter's table says, so both builds agree on those five bytes. Detecting Windows-1252 moves into the converter, which knows its own aliases better than a hard-coded list. The Windows build needs a table of names it accepts, each tied to a system code page, compared the way ICU compares converter names. Encoding through the system API probably substitutes look-alikes unless told not to, so `ConverterEncode` must write "?" for anything the page lacks.

Without ICU's UTF-8 routines I need my own decoder that follows ICU's rules for ill-formed input. A byte that cannot start a character counts as one error. The longest broken-off start of a character also counts as one error. No error may swallow a byte that begins a valid character. Surrogates, overlong forms and values above U+10FFFF are rejected. Unpaired surrogates on the UTF-16 side each become one U+FFFD. The header comments on `Utf8ToUtf16` and `Encode` must say all this precisely rather than the vague "invalid bytes become U+FFFD".

Tests should open every name in the build's table and check that `name()` comes back unchanged and that ASCII punctuation and letters encode as themselves. For every name mapped to Windows code page 1252, they should check that the five unassigned bytes decode to U+0081 and its siblings and encode back. The helper itself should be pinned so it touches only those five entries. The letter-case and SHA-256 tests that sat in this test file probably belong in their own files now.